Searching a conversation slows down badly once the history grows long, and it is worst for text that is not plain ASCII. Every keystroke in the search field re-reads the whole history, makes a copy of it in blocks, and case-folds every character again, and non-ASCII characters take the slow path. Typing into the search box should stay responsive on long histories in any script. Matching results, their newest-first order and their positions must not change, and writers appending to the history should still be held up only briefly while a search runs.

Today `Fold` has a fast path only for ASCII: units below 0x80 are lowered inline, and everything else goes through the general code that reads a whole code point with `CodePointAt` and folds it. For Cyrillic, Greek, accented Latin or CJK text, every character takes that slower route, and `ConversationSearch::Update` runs it over every entry on every keystroke. `Update` also copies the history in blocks of 1024 entries through `EntriesBetween`, so each search allocates and copies every message string before reading it. Both costs grow with the history.

For folding, I want to build a table once for every basic-plane code point, mapping it to its folding. It is a function-local static, so it is built lazily and thread-safely. Any basic-plane unit that is not a surrogate becomes a single lookup, and only surrogates fall through to the existing path. Surrogates map to themselves in the table. So does any code point whose folding needs surrogates (none in Unicode so far). That keeps the one-unit-in, one-unit-out rule the positions depend on. The table costs 128 KiB, which is cheap next to a long history. Caching the folded text per entry would need invalidation and memory proportional to the history, so I prefer the table. The ASCII branch goes away because the table covers it.

For reading, the history gets a visitor that calls a function for entries first..last-1, highest index first, while holding its lock. I call it in chunks of 4096 instead of copying. A bigger chunk is fine now because no copy is made per chunk. The lock is still released between chunks, so an append waits for one chunk at most. The callback runs under the history's lock, so `matcher_.Count` and the push into `hits_` must never call back into the history. The old `break` when a chunk came back short goes away. The visitor clamps `last` to the current size, so a history emptied meanwhile gives empty visits and the loop just runs down to zero. I should check whether the indexes stored in `hits_` still make sense if entries vanish mid-search, as they probably did before.

Tests should check that non-ASCII letters match regardless of case. Supplementary-plane characters should still fold through the surrogate path, and the folded text should be the same length as the input. Search over more than 4096 entries should give hits newest first, with correct entry indexes and ordinals across chunk boundaries. An empty history, or a search on an empty matcher, should leave no hits.